Several source files each define their own private copies of the same creature and player condition codes, such as the swimming movement mode and the unconscious posture. Tests use bare numbers like 2 or 4 for these. Clock code also writes 60 for the minutes in an hour, directly in the text formatting. If a code's meaning changes, the copies can drift apart, and the bare numbers hide what they mean. Each code should have one shared, named definition that every user reads. Behaviour and output must stay exactly as they are.

This file, which runs timed activities, keeps file-local constants in its anonymous namespace: movement_swimming = 2 and posture_unconscious = 4. At least two other files repeat the same kind of definitions. One defines movement_swimming and movement_hauling, and another defines posture_unconscious. In short_minute_text and long_minute_text, the literal 60 splits a minute count into hours and minutes. Nothing is broken today. The risk is that the duplicates disagree after a later edit, and the compiler cannot catch that.

I will move the condition codes into one header, creatures/creature_states.h. It groups them as enums by kind: state, posture, movement mode, mover type, body class and role. Every file that needs them includes it, so the local copies can go. The enumerators keep the same names as the old local constants, which means the code that uses them compiles unchanged. One alternative is a namespaced or scoped enum. I avoid that because the values are compared against and stored into plain int fields such as player_record.movement_mode. Unscoped enums with an int base keep those comparisons working without casts. For the clock, I include core/calendar.h and use minutes_per_hour, which the clock-advancing code also switches to. The constant must equal 60, or the "HOURS:MINS" and "N hours M minutes" text changes. encounter_spirit_event and the patience limit stay local here, because nothing else shares them.

There is one edge case. If any file still defines movement_swimming or posture_unconscious locally while it also includes the header, a use of that name outside its unnamed namespace is ambiguous and the build fails, so I need to check every copy. The existing tests should keep passing unchanged. In them I swap the bare numbers for the names, for example movement_swimming in the swimming-refusal test and posture_unconscious in the predicates test. A text test for the minute formatting should confirm that the output stays the same around the 60-minute boundary.